Every path node in the display list keeps three separate shared handles: line style, stroke colour and fill colour. Most paths on a page repeat the same combination, so each node still pays for three handles plus their reference counts. I want each path to hold a single shared record for the whole combination, while renderers, the PDF writer and tests keep reading the same values as before.

Right now Gf_PathNode carries lineStyle, strokeColor and fillColor as public members. pushPath in the content interpreter assigns each one from the node store, and readers throughout dereference them directly. In this renderer that means runPathNode checks path->fillColor->kind against MaterialMask, fillPath passes path->fillColor to paintMaterial, and strokePath builds its Gf_StrokeStyle from *path->lineStyle and reads strokeColor by reference. I will fold the three into one Gf_SharedPathStyle member, interned through store.pathStyle, so paths with the same line, stroke and fill share one record. Readers go through const accessors that return the same shared handle types, so the renderer changes are only call syntax: fillColor(), lineStyle() and strokeColor(). Holding a const reference to strokeColor() inside strokePath is fine because the node's style is not edited while it draws. Writes go through editLineStyle, setStrokeColor and setFillColor, which unshare the record first.

Other places need the same update: the PDF writer, the stroke helpers and the round-trip test comparisons. The two-argument constructor goes away in favour of one that takes a style, and newPath builds its default style from the store. The NodeStore test should check that two paths share a style record exactly when both colour and width match. The copy-on-write test can switch to bare Gf_SharedMaterial handles.